The logging source and the files around it are written in a mixed style. Pointers and references sit against the name (`const std::string &path`, `BYTE *`) rather than against the type. Some short calls are wrapped across lines when they would fit on one. Short `if`/`else` branches share a line with their condition, and one ternary continuation is out of alignment. The aim is for these files to match the project's formatting style so that future edits give clean, minimal diffs. Behaviour must not change at all: logging, backup naming and registry handling stay exactly as they are.

Right now the log file code declares every reference and pointer with the symbol attached to the name. That covers `OpenForLine(const std::string &path, DWORD disposition, DWORD *lastError)`, `FileExists`, `LastSeparator`, `Construct`, `WriteBlock`, `DebugMsg`, and the range-for loops over `lines`. The header that declares `LogFile` and the constants `kWebServerLogKey` and `kWebServerLogValue` uses the same form. So do the class-registration lambdas, with their `LogFile &o` and `host::Error *e`, and the registry tool's helpers such as `parseKey`, `formatData` and `parseData`. The rest of the project probably uses the type-attached form, so these files stand out, and any formatter run over them would churn unrelated lines.

There are also layout problems beyond pointer placement. In `WebServerLogDirectory` the `RegQueryValueExA` call is split after `const LSTATUS rc =` although it fits on one line under the column limit the code already follows. In `Construct` the `if`/`else` that picks `base` puts each branch on the same line as its condition. That hides the two assignments and differs from how branches are laid out elsewhere. In the backup-name ternary the `: FName + ".bak"` continuation sits one column off from the `?` above it. Neither line of that ternary holds a pointer or reference, so the `BYTE *` style does not account for that column, though I suspect these files were last formatted under a different setting.

I want this done mechanically with the project's formatter, not by hand. Hand edits would miss occurrences across the header, the registration file and the registry tool, and would drift again on the next edit. Running the formatter with type-attached pointer alignment over every affected file makes all of them agree at once. The one-line `if`/`else` then breaks onto separate lines, the `rc` assignment joins into one line, and the ternary realigns. In the registry tool the `kTypes` initializer table gets its columns realigned as a side effect, which I accept rather than fight.

No token other than whitespace should change. The casts stay the same cast (`reinterpret_cast<BYTE*>`), the lambdas keep the same parameter types, and the conditions in `Construct` and the backup-name expression are untouched. The split `if`/`else` must keep the same pairing. There are no braces involved, so each branch is still a single statement, and the `else` still binds to the same `if`.

Because declarations and definitions change together, the header's `LogFile` constructor, `Construct`, `DebugMsg` and `WriteBlock` signatures must be reformatted in the same pass as their definitions. That avoids a half-converted state, even though the compiler doesn't care about the spacing. Other files in the project may also carry the old style. They probably need the same pass, but I'm keeping this to the logging code and the registry tool I'm touching.

For verification, the project should build with no warnings that differ from before. The existing behaviour of `LogFile` should be pinned by whatever tests already cover it: opening with and without append, the `.bak` naming when the file has or lacks an extension after the last separator, and writing a block versus falling back to `OutputDebugStringA` when `Log2File` is off. Those tests must pass unchanged. A formatter check over these files should report nothing left to change, so the style stays fixed from here on.